The server runs every I/O thread against a single shared io_context. With many threads, they all contend on that context's internal lock to pick up and post handlers, so adding I/O threads stops paying off and can even slow things down under load. We want the I/O threads to stop sharing that lock: each thread should do its own event processing, and accepted connections should be spread evenly across the threads. Public behaviour must not change. The thread count is chosen as before, and listen, start, wait and stop work as they do now.

Right now Server::Impl holds one asio::io_context plus one executor_work_guard. Server::start launches ioThreads threads, and every one of them calls ioc.run() on that same context. The acceptor lives on that context, the accept loop is co_spawned on it, and every accepted socket inherits it. All completion handlers for all connections therefore pass through one scheduler, and each thread takes that scheduler's mutex to dequeue work. With several threads busy, that single lock is the bottleneck.

I'll switch to one io_context per thread, with each context run by only its own thread. I'll construct each context with a concurrency hint of 1. That tells asio only one thread will run it, so it can skip some of the locking it would otherwise do. The alternative the code already points toward is to keep the shared context and wrap each connection in a strand. That fixes ordering but not the contention: strands still post through the same scheduler. A context per thread gives each connection a home thread with no cross-thread handoff for its I/O, which is the whole point.

Connections have to land on a context when they are created. asio's async_accept has an overload that takes a target io_context for the new socket. The accept loop can pick a context round-robin using an atomic counter in Shared, modulo the vector size, and accept directly into it. Everything spawned from the accepted socket then runs on that socket's executor. That holds as long as the session code uses the socket's executor rather than some captured global. The worker-pool awaitable resumes "on its own executor," so that probably already works, but I need to check that runSession and runTlsSession spawn on the socket's executor and not on anything fixed. The acceptor itself and its loop can stay on the first context. Accepting is cheap, and keeping it on one thread avoids any question of who owns the acceptor.

Shared gets a vector of raw context pointers plus the atomic counter. Impl owns the contexts through unique_ptr so the pointers stay stable as the vector grows, and it keeps a matching vector of work guards. Both are filled in the Server constructor after ioThreads is resolved, so the count stays at least one and the modulo never divides by zero. The pool member stays declared first so it is still destroyed after the contexts. start gives each context its own thread. stop clears all the guards and stops every context before joining. Destroying a context destroys any pending coroutine frames, and that ordering is the same as before.

Some edge cases. With one I/O thread this comes down to the old setup with one context. The counter is incremented only from the accept loop, which runs on a single context, so the atomic is really just a precaution. Wraparound on size_t is harmless with the modulo. Load balancing is per connection, not per request, so a few long-lived busy connections can pile onto one thread. I accept that trade-off.

A test should start a server with several I/O threads and open more connections than there are threads. Every connection should be served correctly, over plain TCP and TLS if that's practical. Ideally it should also check that the handling threads differ across connections. Then stop should return promptly with connections still open, and a second stop should stay a no-op.